Every transport behind the receipt printer port reaches back into the whole TPdvDevice to read chunk size, send interval, timeout, device type or sysfs root. This means a transport can't be built or tested without a full device. TPdvDevice also builds all eight transports up front. I want each transport to depend only on the port settings and a log callback. Behaviour of writing, chunking and pausing must stay the same.

Right now TPdvDeviceNo::EnviaString computes its chunk size from Dono().SendBytesCount(). A positive value is the chunk size; otherwise the whole buffer goes in one write. It pauses Dono().SendBytesInterval() after each piece. CaminhoDaPorta passes Dono().RaizSysfs() into Caminho. Because of these calls the file includes TPdvDevice.h only to reach those getters. The LPT transport does the same thing, and also logs through Dono().GravarLog.

The cause is that transports hold their owner rather than the data they need. I'm moving those values into a settings struct that TPdvDevice owns, with the transport reading it through Ajustes(). The chunk rule becomes a single Pedaco(size) helper shared by LPT and USB, so the "count > 0, else whole buffer" logic isn't copied around. The sysfs root becomes a plain RaizSysfs field. Once that is done, the TPdvDevice.h include can go.

A test should build a transport from bare settings, not a TPdvDevice. It should pin down that a zero send count writes everything in one piece, that a positive count splits the data with the configured pause between pieces, and that the sysfs root override reaches Caminho. RaizSysfs's old setter on TPdvDevice probably needs to write into the settings now; that still needs a look.